Copying a very long sound to the clipboard can cost a lot. When our own paste (or another program) asks for the WAV, we render every byte in memory first, and only after that does the reader see that it is over the 1 GB limit and refuse it. Refuse oversized clipboard audio before any bytes are made. Another program asking for the WAV should get nothing at once, and our own paste should report that the audio is too large.

Right now `ClipboardWaveData::retrieveData` calls `RenderWaveBytes(make_source_())` the first time any WAV MIME type is asked for, however long the source is. The size limit lives only in `ClipboardWaveFile::FromBytes`, which checks `bytes.size()` against `kMaxBytes` after the whole buffer already exists. Reading the size from the rendered data would defeat the purpose. Instead, the expected size can be worked out from the source alone. The header is a fixed 46 bytes, and each sample is 16-bit, so the rest is length × channels × 2. For that I keep the built source in a lazily filled `source_`, so that asking for the size and rendering later use the same source and `make_source_` still runs only once. I also stop rendering when that size is over the limit. A source in error reports 0 bytes, so it goes down the existing failed-render path.

Readers need the size without asking for the WAV. I'll offer it as an extra format that holds the byte count as text, and move the limit into a constant shared by the producer and `ClipboardWaveFile`. `Read` then checks that format first and refuses with the "demasiado grande" message, whoever put the data there. The tests should pin down three things. The advertised size must equal the real size of a rendered WAV. A sound one frame over the limit must give an empty "audio/wav" and a refusal, with no file left in the data folder. A small WAV that carries a large claimed size must be refused without being read.